When one image file is named by several frames, whether in one entry or across entries, the packer should give each frame its own origin and its own compressed or plain encoding, as that frame's description says. It should do so on every run, including when there are more entries than are read ahead at once and entries on both sides of that boundary name the same file. Today frames that share a file can come out with another frame's origin or encoding. The archive must match what the descriptions say, frame for frame, or it is silently wrong.

The packer reads entry descriptions ahead, at most kBatchEntries (1,024) at a time, and loads their images in parallel. Each QueuedEntry keeps its loaded images in a std::map keyed by path. Each LoadedImage is prepared by PrepareImage for one ImageDescription, and a `ready` flag marks it read and not yet taken by the packer. Two frames that name ROCK00.PNG therefore share one slot. Whichever description got there first decides the prepared image, including its origin and whether its rows are compressed. The second frame either reuses that result or finds the slot already taken. Either way its own fields are lost, and parallel loading makes the outcome depend on timing, so it can vary from run to run.

An image can no longer be identified by its file alone. It is a file together with the description it is prepared for. I plan to list uses in the order PackEntry loads them, frame after frame and each frame's image or subframes, and keep one LoadedImage per use in a vector. The loader is then asked for use number `use` rather than for a path. A tempting alternative is to cache the decoded pixels per file and prepare them per description. That is a later optimisation and not needed for correctness, so I will not build it now. The listing step can fail with DescriptionInvalid for a frame that DescribeEntry could not read, or with OutOfMemory. The read-ahead also allocates more now. So ForEachInParallel should report failure instead of letting an exception escape a thread. On failure the packer should refuse the archive and print the out-of-memory line. It should also stop taking entries, just as it already does when the archive is too large.

The edge cases are two frames in one entry with different origins and encodings, and many frames in one entry. The one most likely to break is a run past 1,024 entries, where entries 1023 and 1024 fall in different batches but name the same file. Nothing may be carried between batches under the file's name.

The test writes ROCK00.PNG once, holding the indexes 1 2 9 / 3 3 3, and describes each frame with its own originX, originY and compressed flag. It covers three cases: one entry with two differing frames, one entry with 200 frames, and 1,030 entries of two frames each. For each case it compares the printed output and checks that the archive equals BuildStandardGaf of the expected entries. In the expected entries, compressed frames carry rows {0x04, 1, 2, 0x03} and {0x0A, 3}, and plain frames carry the raw rows.